During a long import, our program keeps the database write lock nearly all the time. It commits and then starts writing again at once, so the accounting application, which is waiting to write, can sit blocked for the whole run. The accounting application should get a chance to write while an import is still going.

Today Engine::record_boundary counts records and calls commit() once records_since_commit_ reaches policy_.records or once policy_.interval has passed since last_commit_. Right after the commit, the next record starts a new transaction. A writer in another process that is waiting for the lock has almost no window to grab it, so during a long run the accounting application waits. Batching by count and interval already limits how long each transaction is held. What is missing is a gap between transactions.

I'm putting a short sleep right after that commit, with its length kept as a new pause field in CommitPolicy (default 5 ms). I'm rewriting the condition as an early return so the pause happens only on the commit path, not on every record. Per-record sleeps would slow the import for nothing. Since the pause is part of the policy, tests can set it to zero. I still need to check whether commit() on its own, for example at the end of a run, should also pause. It probably shouldn't. A test should confirm the import result is unchanged with a nonzero pause.